The movie tests depend on the live player window: they connect to its status label to catch progress texts, swap in a global message-box presenter, and need a special guard to show conversion works with no window. Tests should run the movie routines without any window, against fake services.

Right now the test fixture only sets up folders and zlib and resets CurrentMovie. The convert tests reach into frmPlayer() to hook lblStatus's captionChanged, use ScopedMessageBoxPresenter around mnuCompress_Click, and rely on global process state such as CurrentMovie and BackupDir. Since ReadHeader and mnuCompress_Click now take an environment and the movie record explicitly, I'll make the fixture the ProcessState itself. It will hold FakeServices and a m_statuses list, and offer an environment() built from the fake message box, BackupDir and a lambda appending to m_statuses. That is better than each test building its own hooks.

The lambda captures this, so the environment must not outlive the fixture, which is fine per test. SetUp also has to clear MessageBoxResult along with CurrentMovie so one test's box answer cannot leak into the next. Tests should check that boxes reach the fake handler with the right owner, and that status texts land in m_statuses.